A single sender can open many connections to the wake-up server and then send nothing. Each of these connections can add a log line, and those lines are probably not held to the per-second cap that already applies to refused traffic. The flood should not bury the log, and a genuine client from another address must still get its wake-up request acknowledged.

Today the server caps only the lines it calls refusals, through `MayLogRefusal` and `kRefusalLinesPerSecond`. Those cover ignored and answered discoveries and connections refused because the server is full or the sender already holds `kMaxConnectionsPerSender`. A line for an accepted connection is probably still written every time. Yet anyone can open connections, just as anyone can send discoveries. I don't want a second limiter. I widen the one limiter so it covers every line that anyone's traffic can cause: discoveries, connections and refusals. That means renaming it to `MayLogTraffic`, `trafficLines_` and `kTrafficLinesPerSecond`, rewording the suppressed-count message, and updating the command footer that quotes the cap. The cap stays at 10 lines a second.

The flood test should pin down how the server behaves. After the four acknowledged floods, the same sender opens 16 silent TCP connections to port 65213. I expect all 16 to connect at the socket level, because the server either takes each one or refuses it and closes it. I wait briefly so the server can handle them. The genuine sender's request must still get "OK for Wake Up!!!", since the per-sender share leaves room for others. Only after that do I close the silent sockets.